The viewer memory test samples the viewer's resident set only once, a few seconds after the room first appears. That can miss the real peak, because the figure is opened only after the room shows, and it may catch the process at a low moment. If the viewer crashes or exits early, the test waits out the full scene timeout and then reads memory from a dead process. I want the test to report the largest resident set over a longer window while the figure is shown. It should fail quickly and clearly when the viewer stops running.

Today the test starts the viewer on the animated Collada figure and waits until CentreShowsScene reports a drawn scene, with a timeout of kSceneWaitMs. It then sleeps kSettleMs, which is 3000, and reads ResidentMb from the process once. The wait condition looks only at the screen. If the viewer dies, WaitFor keeps polling for up to ten minutes, and the single reading afterwards means nothing. Opening the figure happens after the room shows, so one sample at three seconds can land before the figure is loaded, or between allocation spikes. A bound checked against one arbitrary sample is weak.

I'm changing the wait so it also ends when the viewer's state stops being QProcess::Running. After that, "shown" needs both a running process and a drawn centre. Once shown is true, I poll every 250 ms across a longer kSettleMs of 10000 and keep the largest ResidentMb with std::max, which needs the algorithm header. A per-sample check would fail at the first reading over the bound. Taking the maximum states directly what the README bound promises and keeps a single assertion. If shown is false the loop never runs and resident stays 0, and the existing ASSERT_TRUE(shown) then fails with its message before any bound check can look at it. The comment at the top also changes, from "once" to "while" it shows the figure.

Grabbing the screen for CentreShowsScene probably needs a QApplication to exist, so the test calls UiTestApp() first. I still need to check that this helper creates or returns the shared app. The test should pin down two things: an early exit fails fast as "showed no scene", and the peak over the window, not a single snapshot, is compared against kBoundMb.